Computing the reinforcement writes each face zone's total bar length straight into the zone table, one zone at a time, while later zones are still being laid out from that same table. Nothing marks the table as changed, so anything that caches work against the table's revision, such as the hover snapping candidates and the zone lay-outs, can keep serving results for a table that has since changed. The lengths should be measured on the table as it stands, stored together as one recorded change, and the drawing pass should never modify the table at all.

Today `CalcolaFerriZone` does two jobs depending on `uscita`. With -1 it runs `FerriZona` for each zone of kind `lato` and immediately assigns `LungTotale` into `za.Zone[z]`, appending unplaceable zones to `saltati`. With an output it draws and passes labels to `DisFerroInt`. Both paths hold a mutable `ZoneArmatura&`, and the measuring path writes field by field with no notice to anyone. `CalcolaArmature` reaches it with -1 for lato 0 and 1.

This is now a real problem. The snapping cache keys on `m.Zone.Revisione`, and a debug build checks on each hover that no writer changed the table without bumping that revision. `ContaPioliZone` is being reworked the same way, counting first and then writing once with `ZoneCambiate`. A silent in-place write of `LungTotale` is exactly what that check is meant to catch. There is a second, smaller issue. Zone z+1 is laid out from a table in which zone z has already been overwritten. Probably nothing in `FerriZona` reads `LungTotale`, but measuring everything on the untouched table and then writing removes the question entirely.

I'll pull the measuring job into its own function, `LunghezzeFerriZone(m, lato, saltati)`. It first collects every length into a local vector, with `saltati` appended in index order as before. It then writes the matching zones in a second loop and calls `ZoneCambiate` once at the end. `CalcolaArmature` calls it directly. `CalcolaFerriZone` forwards -1 to it and otherwise works through a `const ZoneArmatura&`, so the drawing path cannot write the table. I could have kept one function and added the revision bump inside the -1 branch. Splitting it makes the read-only nature of drawing visible to the compiler and gives callers a name that says what they get. The measuring call passes zero offsets and 0 for the description flag. When `uscita` is -1 nothing is drawn, so those arguments probably don't affect `LungTotale` or `Motivo`. I'll confirm that in `FerriZona`.

Edge cases. If `UltimaZona` or the table size gives `ultima` of -1, the vector is sized with `max(ultima + 1, 0)`, so it never gets a negative size. An invalid `lato` returns before touching anything, so no revision bump happens. A valid `lato` with no zones of that kind still calls `ZoneCambiate`. That invalidates caches needlessly, but nothing wrong is served, and I'm fine with it. The header comment for `CalcolaFerriZone` has to drop the -1 description, and the new declaration gets its own comment.

Tests should check several things. After computing armatures, each face zone's `LungTotale` matches what the old path produced, and `saltati` holds the same zones in the same order. The table revision advances once per call with a valid `lato`. A drawing pass leaves the revision and every zone unchanged. An empty table or an out-of-range `lato` neither crashes nor alters the table. A hover right after recomputation should not trip the debug consistency check.